Our GUI tests wait for windows to become active in several different ways. Some use Qt's window-active wait, others poll isActiveWindow(), and the main-window fixture does both. These waits are probably not reliable across platforms and window managers, and a failed wait shows up as a confusing test failure. There is a second problem: when the modal watchdog catches a stray dialog, the failing cleanup leaves it in the fired state, so every later test in the run fails as well. I want one dependable way to wait for activation, and each test's watchdog check should stand on its own.

In the calculator main-window tests, activation is checked in three different ways. Some places call QTest::qWaitForWindowActive, some use QTRY_VERIFY(w.isActiveWindow()), and the fixture that builds TMainForm does both, one on each side of waiting for Activated() with no active modal widget. The date-edit, payment-dialog, help-window, rate-reference and message tests all use qWaitForWindowActive. That spreads the decision about what counts as "active" across many files. If the wait has to change, for example to request activation again or to account for the platform, every call site has to change with it. I am moving this into one shared helper, tolv::testing::WaitUntilActive, in active_window.h, and calling it everywhere.

In the main-window fixture I am removing the first qWaitForWindowActive. The form can open a modal as soon as it is shown. While that modal has focus, the main window is probably not active, so waiting for activation first looks like it is waiting for the wrong thing. The right order is to wait until the form reports Activated() and no modal is open, and only then wait for the window to become active. After a modal closes (the payment dialog, the help window), the same helper replaces the QTRY polling so that every return to the window uses the same check.

Cleanup has a real bug. It runs QVERIFY2(!watchdog_.fired(), ...) and then watchdog_.reset(). QVERIFY2 returns from the function when it fails, so reset() never runs. The fired state then carries into the next test's cleanup, and that test fails too. I want a take() that returns the stray message and clears the state in one step, and then a check that the message is empty. That way the state is cleared even when the check fails. This applies to every test class that holds a ModalWatchdog, including the message test, where it reaches the watchdog through a pointer. In that test, the LeftoverDialogs check still runs only when nothing stray was caught.

For testing, the helper should return false rather than hang when a window never becomes active, because the help-window and rate-window single-shot lambdas depend on that result to return early. A test that deliberately triggers the watchdog should show that the next test's cleanup passes.